Screen reader users get no word when certain things change without moving the focus. If a search in the main window comes to match no apps, nothing tells them the shelf is now empty. If they switch between the simple and details layouts from the menu, a shortcut or the toolbar switch, they are not told either. Both should be spoken once when they happen. Typing on while nothing still matches should not repeat the message, and setting the same layout again should say nothing.

The window already has an announcer, and so does the shelf. Neither speaks when the shelf enters its no-match search state, and neither speaks when the details mode changes. The model emits `detailsModeChanged`, but the window does nothing with it. These changes leave the focus where it was, so a screen reader says nothing unless the app announces them. In the window, I'll connect to `detailsModeChanged` and announce "Details layout." or "Simple layout.". The text comes from a small static helper so tests and callers can share the wording. For no-match, the spoken line should follow the shelf's state change into `searchEmpty`, not every keystroke. That way it is said on entry and not again while the results stay empty. I still need to check how the shelf tracks its state, so that it announces only on the transition.

The edge cases matter most. Typing "no such" and then "no such app" must say "No apps match the search." only once. Going back to a matching search and then to a non-matching one must say it again. Setting details mode true twice must produce one announcement. That should hold if the model emits the signal only on a real change, which I'll probably confirm in AppModel.

For the test I'll use an announcement log on each announcer, the shelf's and the window's. It should pin the exact lists: the no-match line once, then twice after leaving and re-entering the state. For layouts it should pin exactly "Details layout." followed by "Simple layout.".